ArrayGraph currently exposes its CSR storage (offsets, targets, weights, coords) as public data members, so any caller can mutate the arrays and break the graph's invariants. We want the graph to be read-only from the outside, with callers reading its arrays through accessors. Every consumer, including this file's adjacency-matrix builder and component counter, must keep working unchanged.

In this file, build_adjacency_matrix and count_components_capped walk the CSR structure directly. They index g.offsets[u] through g.offsets[u + 1] and read g.targets[e] to emit symmetric triplets or union endpoints. Once ArrayGraph hides those vectors behind const accessor functions, these member-field reads stop compiling. So the fix here is purely mechanical: read through offsets() and targets() instead. The loop bounds, the reserve of 2 * targets().size(), and the union-find logic all stay the same. I'm not copying the arrays into local references. A plain call per access keeps the edit minimal and matches the other call sites. These accessors probably return const references, so there should be no copying cost.

Every other consumer has to move at the same time, or the build breaks. That includes coarsening, subgraph extraction, the Python bindings (validate_csr, node_coordinates, to_coo, has_coordinates), and the edge sampler. Since behaviour is meant to be identical, the existing tests cover it. Adjacency matrices and component counts on a small known graph should come out exactly as before.